Every time a post widget is shown new content or switches display mode, it works out all of its painted parts twice, once before and once after, so it can tell accessibility clients what changed. When no assistive technology is running, nobody hears about the change, so that extra layout is wasted work. Skip it in that case, and keep announcements unchanged when a screen reader is active.

Today `display` and `setDisplayMode` both take a snapshot with `paintedParts()`, assign the new view or mode, and then call `partsChanged(before)`. That method calls `update()`, computes `paintedParts()` a second time, and compares text and showing part by part so it can tell a reader. The first snapshot is taken before anything checks whether a reader is listening. So the only way to skip it is to move the check ahead of the snapshot. That means each caller has to hand over the mutation itself instead of a precomputed "before". I'll replace the method with `changeParts(const std::function<void()> &)`. It still calls `update()` first. If `QAccessible::isActive()` is false, it just runs the change and returns. Otherwise it snapshots, runs the change, snapshots again and compares as before. Callers become one-line lambdas, and the header needs `<functional>` and the new signature.

Repainting has to happen in both branches. The change itself must run exactly once in each branch too. A test should check that, with accessibility inactive, the widget still repaints and shows the new state. It should also check that, with it active, text and visibility changes are still announced as they are now.